Opening a large project named with "--project FILE" at start is slow. The file is read only after Qt and the main window have been built, so the two costs add up. I want the project read while the window is still being set up, so start-up feels quicker. This must never cost correctness. The window must only use the early read if it belongs to the very file being opened and that file has not changed on disk since it was read. Otherwise it reads the file as it does today. Opening from recovery or cancelling must discard any early read.

Today `VellTreeView::OpenProjectFile` asks the safety hooks how to open, then builds a fresh `DomDocument` and calls `load` on the encoded path, or `loadFromBytes` for recovery. `main` only reaches that point after `QApplication` and the whole window exist. Parsing the project therefore waits on start-up work it does not depend on. I will let `main` start the read before `QApplication` is constructed, scanning argv for "--project" itself because Qt's argument list does not exist yet. The open at the end of `InitInstance` then takes the result.

Handing out a document read earlier is only right under narrow conditions, so `take` has to be strict. The path must name the same file even when spelled differently, for example "./novel.xml" against "novel.xml", which means comparing resolved paths rather than strings. The file must also still match what was read; probably I compare a disk stamp taken around the read. A result is handed out once. A request for another file drops it. An explicit `cancel` drops it too. In `OpenProjectFile` only the `FromFile` choice may take it. `FromRecovery` and `Cancel` must cancel it so the work does not linger. When something is taken, `status` is never set by a load, so I need to check that a default `Status` counts as success. While I am in the open path, `OutlineModel::build` can also use a single hash lookup per node instead of `contains` plus `insert`, and track `made` only when roots are being collected.

The test should pin down each of these conditions: the same file spelled otherwise is taken, a second take returns nothing, another path drops the result, and cancel drops it. It should also cover a race: the file is rewritten right after the read starts, so the order is unknown. I accept either nothing or the new contents, never the old title. The new title is longer, so the file's size changes even if the timestamp does not.